Every client Initial that parses currently becomes a server connection until the pending-accept limit is reached. A peer can send Initials from forged addresses, or never answer them, and pile up half-open connections that crowd out real clients. Under that load the server should make new clients prove their address before it commits a connection to them, and genuine clients must still connect. Separately, an application that turns a peer away needs a way to close that connection from any thread so it is dropped at once instead of lingering in its closing period.

Right now `route` drops a datagram only when the endpoint is closed, TLS cannot serve, or `incoming_` has reached `kMaxPendingIncoming`. Otherwise it calls `ngtcp2_accept` and then `QuicConn::accept`, with `original_dcid` taken from the header. So every Initial that gets past those checks costs a connection. Lowering the pending limit would not help, because junk would still fill it. Always sending a Retry would add a round trip for every ordinary client. I'll count the server connections in `conns_` that are still handshaking, and only once that count reaches a small threshold will a new Initial get a Retry. The Retry carries a token built from a fresh per-endpoint `retry_secret_`. When an Initial arrives with a token that starts with the retry magic, I verify it against the sender's address, its dcid and a lifetime. A token that fails is dropped. A token that verifies goes to `QuicConn::accept` along with the original dcid, so that `retry_scid` and the settings token are set the way ngtcp2 expects. Tokens without the magic take the normal path.

For rejected peers, `close_conn` keeps the connection alive until its closing period ends. A new `discard_conn` will close the connection, flush its CONNECTION_CLOSE, and then terminate it. The test should hold incoming connections without running their handshakes and flood the server with half-open Initials. It should check that the number of accepted connections stays bounded and that a real client still connects.